The sequence views (the base sequence view plus the detailed and panoramic views) only work with the concrete workspace implementation. They cast the public Workspace to it and fetch the selection, feature colours and source document through it. So they cannot be built or tested against the public Workspace interface, and a null cast quietly disables them. The views should run on the public workspace alone. Their selection, feature properties and sequence document should be handed to them. Saving a selection should still propose a sensible file name and FASTA header.

Today GSequenceView keeps its workspace as a WorkspaceImpl obtained by qobject_cast. Everything it needs beyond the public API comes through that pointer: the selection and feature properties it connects to, and in saveSelectionToFile the source DNADocument. From that document it reads both the file name used to propose the save path and the sequence name written into the FASTA header. The workspaceCommand helper also takes a WorkspaceImpl only to reach getMainWindow, which the public Workspace probably offers as well.

I'd rather have the caller pass the selection, the feature properties and the sequence document into the constructor than keep downcasting. Then the views include only openapi/workspace.h and store the plain Workspace pointer. In this file workspaceCommand takes a Workspace. For the proposed file name I'll use workspace->getFile(), which the public interface probably provides, instead of going through the source document. The sequence name comes from the stored sequenceDocument member, and it still falls back to an empty string when no document was given. The signal connections change too. Selection and feature properties are now connected whenever they are non-null on their own, not only inside the workspace check.

Other code has to follow. DetView and PanView forward the new arguments. StrandRowsView, which really holds a WorkspaceImpl, pulls getSelection, getFeatureProperties and getSourceDocument from it itself. Whatever else constructs these views still needs a look. A test should pin that the source document keeps its sequence name (such as the VELMORA-derived "my annotation") after its features move to the annotation document, so the FASTA header stays right.